The text box drawing code compares fill styles and colour selectors against bare numbers. Fill styles are 1000, 1001, 1002, 1003 and 1020, and the shadow half-lightness colour is 0x80000004u. The same numbers are repeated in shape elements, the draw style defaults and the PowerPoint importer. Readers have to guess what each value means, and nothing ties together the copies that must agree. I want these comparisons to use the project's shared named codes for fill styles and special colours, so the meaning is clear at each use. Rendering must stay exactly the same.

In the text box drawing file, several branches depend on magic numbers. Draw checks `fillStyle == 1000` to choose the line colour for the shadow, and otherwise draws a solid shadow with 1001. It sends styles in the range 1002 to 1020 inclusive to DrawFilledFrame and all other styles to DrawFrameShape. DrawFilledFrame treats 1002 as a picture fill. Every other style in that range becomes a gradient whose index is `fillStyle - 1003`. After the fill it draws the frame with 1000 so nothing is filled a second time. DrawOutline turns picture and gradient styles into 1000. The arrow-head decoration fills its triangle with 1001. The file also has its own local `kShadowHalfLightness = 0x80000004u`, and ResolveShadow compares against it.

The behaviour is correct. The problem is that the meaning sits only in the numbers, and the same numbers are written again in the text box header (CanDrawPlain uses the same 1002–1020 bounds), in the shape element header, in the DrawStyle and ObjectLineFill defaults, and in the importer. If one copy drifts, the range check here and the one in CanDrawPlain could disagree. Then an object would be marked as plain-drawable even though Draw sends it down the clip-path fill route.

My plan is to include control/base/ControlCodes.h and write the checks in terms of named fill codes: kFillNone, kFillSolid, kFillPicture, kFillGradientFirst and kFillGradientLast. For the colour selector I will point the local shadow constant at kColourHalfLightness. I will not delete the local constant, because that keeps ResolveShadow's wording and the change small. Another option is to add a helper such as "is clip-filled style" and call it both here and in CanDrawPlain. That would put the range in one place. However, the header edit only renames the bounds, so I will keep the inline comparisons and use the first/last gradient names for the range.

The values have to match exactly. kFillPicture must be 1002, kFillGradientFirst 1003, kFillGradientLast 1020, kFillNone 1000, kFillSolid 1001, and kColourHalfLightness 0x80000004u. I need to confirm that ControlCodes.h (and Selectors.h, which the headers now also include) really define them with these values. In particular, kFillGradientLast has to be the upper bound of the range and not the last gradient index, and the gradient offset has to stay `fillStyle - kFillGradientFirst` so gradient 0 stays the same. The importer also uses picture-tiled and texture codes, which are 1030 and 1031 in the current importer code. Both lie outside the 1002–1020 range, so text boxes with those styles still go to DrawFrameShape, as they do now. I am only renaming here, not changing that behaviour.

The same renaming needs to happen in the headers of the text box, the shape element and the draw style, and in the importer. Those changes are underway. While there, I notice HitCodes.h moving to control/base; that is unrelated to this file. Any other file that still compares against 1000-series literals probably needs a look as well.

Tests should check that the named constants equal the old literals. They should check that a text box with fillStyle 1002 takes the picture path, that 1003 and 1020 take the gradient path with indices 0 and 17, and that 1001 and 1021 take the plain path. CanDrawPlain must give the opposite answer to Draw's routing at both bounds. A shadow colour of 0x80000004u must still resolve to half lightness, and with kFillNone the shadow must be drawn in the line colour.